Scripts can see and swap any function's environment through getfenv and setfenv, even when that environment is meant to be protected. Older scripts, and the host, rely on the convention that an environment table with a "__fenv" field is guarded: getfenv hands back that field instead of the table, and setfenv refuses to replace it. Today the stock functions ignore the field, so the guard does nothing. Both functions should honour it, and keep their usual handling of levels, native functions, tail calls and level 0 (the running thread), with clear errors for bad arguments.

The base library additions already override a number of stock functions (load, require, unpack, tostring, print and others), but getfenv and setfenv still come from the engine unchanged. Those versions give back or replace the raw environment table and never look for a "__fenv" entry. So a table that marks itself as protected gives scripts no protection at all. I want both functions on the same list of overrides, so that LuaOpenBaseAdditions installs them over the stock ones.

My first idea is to wrap the stock functions, the way the string additions wrap gsub with an up-value closure. That falls apart on levels. A wrapper that calls the original adds a native frame, so "level 1" would name the wrapper and not the script. The wrapper would also have to find the owner itself in order to check "__fenv" first. Finding the owner is most of the work, so I'd rather write both functions in full around two helpers. One helper, PushEnvironmentOwner, pushes the function given, or the one running at the requested level. It returns false for level 0, which stands for the thread. The other helper, PushEnvironment, pushes that owner's environment and the raw "__fenv" field of it.

There are edge cases to keep as the engine has them. getfenv defaults the level to 1, but setfenv requires one. A negative level fails with "level must be non-negative", and a level past the stack fails with "invalid level". A frame whose function is nil because of a tail call raises "no function environment for tail call at level %d". A native function, or level 0, reports the thread's globals. For getfenv, a nil "__fenv" means the plain environment is returned. Otherwise the field itself is returned, in place of the table. For setfenv, a non-nil field raises "`setfenv' cannot change a protected environment". This check also runs at level 0, so protected thread globals are covered. Level 0 then sets the thread's environment. A native function, or a failed lua_setfenv, raises "`setfenv' cannot change environment of given function". The field is read with a raw get, so a __index on the environment cannot fake or hide the mark.

I don't expect other parts of this file to need changes beyond the registration. Still, I should check whether the host sets "__fenv" on the tables it hands out, or only older scripts do. Either way, the behaviour rests on that convention.

Tests should cover several cases. getfenv on a function whose environment carries "__fenv" returns the field's value. setfenv on such a function errors with the message above. getfenv() and getfenv(1) both name the caller. getfenv(0) gives the globals. setfenv(0, t) replaces them unless they are protected. Passing a native function to getfenv yields the globals, and to setfenv yields an error. A negative level, a level past the stack, and a tail-called frame each give their own error.